The subnet calculator turns the text of its octet entry fields into octets in three separate exit handlers, two for the subnet address and one for the supernet address, each with its own rules. None of that can be exercised without the widgets, and a negative number in most fields slips past an upper-bound-only check. I want one rule for reading a field's text, kept with the address model, so the fuzz target can check it.

Today MaskEdit1Exit writes "1" into an empty first field and caps it at a local HighestNetworkOctet of 223. MaskEdit2Exit writes "0" into an empty field, clamps the last octet to 1 ... 254 and caps the others at 255. MaskEdit5Exit treats empty as 0 and caps at 255. Only upper bounds are applied outside the last subnet octet, so a negative toInt result wraps when cast to quint8. The limit 223 is also duplicated in anonymous namespaces. I'll make one reader in the model that takes the box, the index and the text, clamps on both sides, and treats empty as 1 in the first octet and 0 elsewhere. An index above 3 raises the usual byte-index error. The handlers will call it, and the constant moves to the header.

The fuzz harness gets an opcode that feeds arbitrary text. It checks that the octet always stays in range, that up to three digits read as the bounded number, and that empty text gives the default. Because the handlers no longer write the default back into an empty field, the redisplay after the exit still needs a look. While here, I'll also declare the host-range formatter here, so the pages probably need the host table header no longer.